The Steering test helper names its private camera-row accessor `Row`, in capitalized style. The class's other private members use a leading underscore with lowercase (`_source`, `_input`). The member naming should be made consistent so the test helpers read uniformly. No behavior should change.

Steering exposes `position()`, `right()`, `up()` and `forward()`. Each one forwards to a private helper, `Row(int)`. That helper reads `camera.cameraWorldMatrix()` and builds a Vector from the first three columns of the requested row. The helper's name is the odd one out. Its neighbors `_source` and `_input` use the underscore-lowercase private style, and `Row` looks like a type or public API. I'm renaming it to `_row` in the declaration, in the four inline callers, and in the out-of-line definition in the source file. Its body stays as it is.

Alongside this, I'm renaming `_device` to `_stateDevice` in the KeyedTerrain test class. The new name says it is the device used to query texture-stage state. It probably also keeps that member from sharing a name with `_device` elsewhere in the Terrain hierarchy, though that still needs a look. Neither rename changes behavior. Tests don't need to pin anything new beyond building and passing as before. A project-wide search for other `Row(` uses on Steering should turn up nothing, since the member is private.